In the AVX2 row-conversion path, conversions to or from the YCrCb kind (kind 7) still go through the eight-pixel SSSE3-style shuffle blocks even though AVX2 can process wider rows. Those pairs should run sixteen pixels at a time on AVX2 to speed up YCrCb row conversion. All other pairs should keep their current behaviour.

Today the AVX2 routine table is built directly from ShuffleBlocks<YccMath8>. That means every pair, including those where kind 7 (DImageKindYCrCb) is the source or destination, uses the same eight-pixel blocks as the SSSE3 set, with kind 7 computed in float lanes. The planar block helpers in image/PlanarBlocks.h can convert sixteen pixels per step, so YCrCb pairs are leaving AVX2 width unused.

I'll derive a small Avx2Blocks struct from ShuffleBlocks<YccMath8>. It exposes a WidePair predicate that is true when either side is YCrCb, plus a Convert16 hook that forwards to DimgConvertPlanar16<D, S>. Then I'll build the table from that struct. Subclassing keeps every existing eight-pixel block intact instead of duplicating a shuffle set. I still need to check that DimgMakeRowRoutines actually consults WidePair/Convert16, and how it handles row tails shorter than sixteen pixels. The tests should compare YCrCb-to and YCrCb-from output against the scalar path across widths that are not multiples of sixteen or eight. They should also confirm that non-YCrCb pairs produce unchanged results.